Every window that prints (the user data form, the vapor pressure table, the user defined vapors, the chart, the document windows) declares its own copy of the printer and print-date test hooks and the members behind them. The copies already differ slightly. The behaviour should live in one shared place, so that every window prints and gets tested the same way.

Right now frmUserData declares a DeviceFactory alias, SetPrintDeviceFactory, SetPrintDate, and the private members device_factory_ and print_date_. VaporPressureForm, frmUDV, frmGraph and DocumentWindow each repeat this. They don't all agree: frmGraph has no date setter, and frmUDV and DocumentWindow each declare their own PrintDate. I'm moving all of it into a small shared mixin in shell/print_seam.h. It holds the factory and date setters, an OpenPrintDevice(job) that falls back to the default printer, and a PrintDate() that falls back to today's date. Each window then inherits from KWindow and PrintSeam. I'm using a mixin instead of putting this on KWindow because not every KWindow prints.

For frmUserData this means only the base list, the include and the deleted members change. The .cpp probably reads device_factory_ or print_date_ directly and needs a look; it should call OpenPrintDevice and PrintDate instead. The factory is protected so a window can pass its seam on to a window it opens. Tests should check that an injected device and a fixed date still reach the printed registration request, and that with no factory set the default printer is used.